Saving a song's text with "Save as" is risky. If the disk fills up or the write is otherwise cut short while replacing an existing file, the old file is already truncated, so the user loses both the old and the new text. The suggested file name is built from the group and the song title, so a title like "День/Ночь" turns into a folder path. Printing also gives the job no name, so the printer queue and a "print to PDF" file get a generic name. Saving should leave the old file intact on failure, and both save and print should use a clean "Group-Title" name.

Today N6Click opens the chosen path with QFile using WriteOnly and Truncate, writes the CP1251 bytes, and checks the write count and flush. The truncation happens the moment the file opens, so any failure after that leaves a partial or empty file where the user's old text was. The error message is shown, but the damage is already done. The proposed name is the current group, a hyphen, the window title and ".txt", with no cleanup. A "/" in the title makes the save dialog treat part of the name as a directory. N7Click sets only the copy count before showing the print dialog, so the printer's document name stays unset.

For the save, I want to write beside the target and rename over it, and QSaveFile does exactly that. It replaces QFile, and when the write, flush or commit fails I call cancelWriting so the temporary copy is removed. I enable setDirectWriteFallback so saving still works where QSaveFile cannot use a temporary file beside the target. In that case the old-file guarantee does not apply. There is one subtlety. With a buffered device, write() can report the full size even though the bytes only reach the disk later, during flush. I'm not confident commit() reliably reports that late failure. So I open the file Unbuffered, which makes a short write show up in the byte count I already compare. I keep the flush and then require commit() to succeed. The open-failure and write-failure messages stay word for word.

The name cleanup belongs in one small helper that joins group, hyphen and title and replaces every "/" with "_". Both the save dialog's fileName and printer.setDocName in N7Click use it, so the print job and a proposed PDF name match the text file's name. I only handle "/", not other characters.

The tests should cover four things. First, a title "День/Ночь" in group "Кино" proposes "Кино-День_Ночь.txt". Second, a print captures the doc name "Кино-Звезда" inside the print prompt. Third, a write that fails partway keeps the old file. To force that, I lower RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, save a memo far larger than that over an existing song.txt, and expect a single error with the write-failure text, song.txt unchanged, and no stray temporary file left in the directory.